A picture shown through Unicode placeholder cells becomes one GPU buffer and one draw call for each cell. A large picture spread over many cells therefore costs many small buffers and draws every frame. Consecutive draws that use the same texture should be batched into one buffer and one draw. Order must be kept so layering stays correct.

Right now makeImageDrawBuffers walks the ImageDraw list and calls makeRowBuffer once for each draw with vertices. Each ImageDrawBuffer holds its draw's texture and vertex count, so every placeholder cell of a picture becomes its own buffer. Those cells arrive back to back with the same texture and the same pixels, so I can concatenate their vertices. I'll keep a running vertex vector and the current texture, and flush whenever the texture changes and once more at the end.

I merge only adjacent runs and do not group by texture across the whole list. Grouping globally would reorder draws, and a picture b placed between two runs of a would then end up drawn in the wrong order. Empty draws are still skipped. They must not flush a run or change the texture, so a list of only empty draws still yields nothing. If makeRowBuffer fails, that run is dropped, as a failed single draw was before. The test feeds the sequence a, a, a, b, a with six-vertex quads and expects three buffers in order: 18 vertices with a buffer length of 18 GlyphVertex, then 6, then 6.